When the user edits an editable query result and applies the changes, the statements need the table, the column names, the key and each column's SQL type. Today nothing gathers these from the result's description. Without them, changed, added and deleted rows cannot be written back to the database correctly.

Today ResultEditability::decide ends with an Editability that records the owner, the table, the key columns and which result columns may be edited. The ResultSetInfo origins carry schema, table and column names, and I am giving them the concise SQL type, size, decimals and whether the column is auto-numbered. The code that builds UPDATE, INSERT and DELETE statements needs one flat description. So I am adding a free function, editTargetOf. It copies owner and table, sizes columns and sqlTypes to the length of columnEditable, and fills a column name only where the column is editable. Columns that are not editable stay empty, so the statements leave them out. The function also takes the sqlType from each origin and lists the key column names in order.

I bound the loop by both columnEditable and origins, because the two sizes may differ. Missing types then default to 0. The dialect comes in from the caller. I expect callers to check e.editable before asking for a target; that still needs a look. A test should pin down three things: non-editable columns come out empty while their types are still filled, key order is kept, and an origins list shorter than columnEditable does not read out of range.